The fuzz harness that decodes an image and then reads every pixel mixes signed and unsigned types when it computes the buffer size, which stricter compiler warnings flag. The project should build cleanly under those warnings without changing what the harness checks.

The harness aborts unless `pixels.rgba` is non-null and both `pixels.width` and `pixels.height` are positive. It then sums `pixels.rgba` over `width * height * 4` bytes, so a short allocation shows up under the sanitizers. Only the width is cast to `size_t`. The height is converted silently, and a sign-conversion warning probably objects to that. Because the check just before requires both dimensions to be above zero, an explicit cast changes no value. I prefer casting each signed operand at its point of use to switching the loop index to a signed type, since the index compares against and indexes an unsigned size.

The same pattern appears elsewhere, and those spots need the same treatment:
- the other resource fuzzer's last-byte read,
- the pixel `at` helpers in tests,
- the PPM reader's resize,
- the decoders' `subspan` and table indexing,
- the benchmark byte counts.

No new test is needed. The existing fuzz corpus should still run with identical behaviour.